The number formatters can only hand back a fresh string. Code that builds fixed-width lines, such as "%15.8f" columns, has to format into a temporary and then copy it. What I want is a way to write a formatted fixed-point number or integer straight into a caller's character array, stopping at the array's end and reporting failure when the text does not fit. I also want to append to an existing string without losing what is already there. Very long results, such as 1e300 with two decimals, must still come out complete.

Today `fixed(value, width, precision)` returns a std::string. I read the width as `0` meaning no padding, a positive value meaning right-justified and a negative value meaning left-justified, which matches printf. I need to confirm that in the code. The formatting probably goes through a fixed internal array before it becomes a string, which is why long outputs are a concern. Callers that fill a line buffer pay for an allocation and a copy on every number. I plan to add `writeFixed(begin, end, value, width, precision)` and `writeInt(begin, end, value, width)`, each returning the new end pointer, or nullptr when the text would pass `end`. I also plan `appendInt` and `appendFixed` for std::string. Returning nullptr rather than truncating keeps a half-written number from passing as a valid one.

The edge cases follow from how the formatter works. An exact fit must succeed and one byte short must fail, so I check 0.5 at width 15 with 8 decimals against both 14 and 15 bytes. Twenty-five decimals go through the exact-digit general path rather than the fast one, so both the bound check and left-justified padding (width -30) need testing there. A negative value with a wide right-justified field tests the sign placement. 2^60 lies past 2^53, where the fast integer route stops being exact, so its digits must still be right. For integers, -1234 needs five characters, so three bytes must fail and width 6 must give one leading space.

The append functions must keep the existing text in front and grow the string as far as needed. 1e300 with two decimals gives 301 digits, the point and two zeros, which is more than the formatters' own array holds. The test pins the exact total length and the ".00" tail. Existing callers of `fixed` should probably go through the same writer, so both share one bounds-aware path. I still need to check that.